The "striscia dei valori" forgets everything when the program closes. Its position and size are lost, values the user took out of it come back, and it does not reopen even if it was open at exit. Users on desktops without a tray area would also see the hint on how to get one every time, instead of once. These things should be remembered between runs with the program's other settings, so the strip comes back as the user left it.

ProgramSettings is a set of static accessors. Only the phone token setters and getters are in view around where the new code goes, and nothing there covers the strip or the tray hint. I am adding static pairs that read and write QSettings directly, one default-constructed QSettings per call, after setPhoneToken. Keys go in a "striscia" group for the geometry, hidden values and open flag, and an "areaNotifica" group for the hint. Geometry is a QByteArray that the caller gets from saveGeometry and passes back to restoreGeometry. It defaults to an empty array, which the caller should probably treat as "no saved place". The open flag and the hint flag default to false. The hint only ever needs to be set, so its setter takes no argument.

For the hidden values I store a QStringList of decimal ids, not a variant list of qint64. Text survives a hand-edited configuration file, and on reading I skip any entry that toLongLong rejects rather than failing the whole list. The header needs QByteArray and QList, and the source needs QStringList. Callers in the strip window and tray code still need a look so they use these. A test should pin down round-trips for geometry, ids (including negatives and large 64-bit values) and the open flag. It should also check that non-numeric entries are dropped while valid ones keep their order, and that both flags read false when unset.